When the window manager answers a start late, the main window's stored normal rectangle can be overwritten. Qt's frame and geometry readings lag behind state changes and the program's own moves, so the code takes a stale rectangle as a user move. The stored rectangle should stay until the user really moves the window.

StoreNormalRect currently reads frameGeometry() and compares it with m_placedOuter. After a move or resize the program makes, or after a state change, Qt's frameGeometry reports what was asked for, or reports late, and its frame margins can lag. When the window manager answers late, the rectangle Qt gives differs from the placed one even though the user did nothing, so it gets stored. I want to read the truth from the X server instead. That means _NET_FRAME_EXTENTS for the frame, and get_geometry plus translate_coordinates to root for the client rectangle. I'll expose these as FrameNow and ClientRectNow next to FrameForShow, and FrameWatch::OuterRect can build the outer rectangle from them.

Both return none when this is not X, when the window has no native id yet, or, for FrameNow, before the window manager has set the extents. ClientRectNow also returns none when devicePixelRatioF isn't 1. X reports device pixels, and I'd rather fall back than convert them wrongly. The callers then probably fall back to Qt's reading.

The start test should watch the outer rectangles from a separate connection, under a window manager that answers only after the start's bounds. It should check that the window is mapped at its place and client size from the first showing, and that the stored rectangle is left unchanged.